Text exports that carry '#' comments after their values, or whole comment lines between rows, cannot be analysed today. Only a header of comment lines at the top is skipped, and any '#' further down is read as part of a value that then fails to convert. Such files should load exactly as the same matrix without its comments. Two smaller points about headers also matter. A size given in "um" should be reported in the unit as "µm". A header that gives the width and height in units that cannot be compared, such as px against mm, should fail with a clear message saying the pixel size is not known.

At present, loadDataMatrix can skip a leading block of `skipBytes` header bytes, and that is all. After that, both passes read raw text. The counting pass works through a BlockReader, and the reading pass through readMatrixValues' ChunkSource. A '#' comment after a row, or an indented comment line, either turns a value into something that does not convert or upsets the row and column counts. The loader is gaining a `comments` flag that both passes must honour. The counting pass asks its reader to blank comments. ChunkSource blanks each block as it is read, in file order, and the bytes carried over from the previous block were already blanked. I prefer turning comment text into blanks over stripping it out. Blanking keeps the buffers and chunk boundaries exactly as they are, so the counting and reading passes still agree, and a comment can simply read as white space. The blanker has to keep its state across blocks, because a comment can start in one block and end in the next.

In this test file I want a case that exercises comments, not just headers. A small helper takes the text of a matrix and appends " # row" to every line. After every tenth row it also inserts a line holding only "  # ten rows". This covers both trailing comments and lines that are nothing but a comment, indentation included. The case analyses "c.txt" and expects no extra pixel-size or unit lines in the output, since there is no header. What it pins down is that the comments change nothing about the values or the shape.

The existing header case now expects the unit "µm" where it had "um", so the reported header unit is normalised. A new message case writes "# Width: 40 px" and "# Height: 2 mm" above a ramp grid. It expects exactly this text, ending in a newline: "h.txt: the header gives the width in px and the height in mm, which cannot be compared: the pixel size is not known". The header parsing that produces this message and the unit normalisation probably live in other files, and I still need to check them there.